Headers are included by bare file name, which only works because every source folder is on the include path. With the sources now sorted into folders such as controls, codes, editor, base and tests/support, includes should name their folder. That makes each dependency readable at a glance and stops same-named headers from clashing. This header needs that update.

This header pulls in ColorValue by its bare name. That resolves because ColorValue.h sits in the controls folder beside this header, which a quoted include searches first. The neighbouring headers (the colour dialog component, the system colours, the swatch) and the X11 picking test are all moving to folder-qualified paths. So I give this one the same form, "controls/ColorValue.h". I don't add the controls folder to the include path instead, because that would hide which directory the header lives in and leave room for name clashes. I still need to check that the build's include root is the source top, so that the qualified path resolves everywhere this header is used.

While I'm in the file, the ScreenPixels comment explains how the exact position comes from the latest fractional mouse event whenever it agrees with QCursor::pos(). Nothing points to where that behaviour is checked. tst_picking_x11 has a physicalPixelOnScaledScreen case that covers it, so I name that case in the comment. No behaviour changes, and a clean build is the real check.